The alternating benchmark that compares the filled-cliff world with the designed world along the camera path reports only wall-clock medians and their ratio. On a shared machine the wall clock also charges each frame for time other processes held the cores, so the ratio swings from run to run and does not say what the filling really costs. I want the benchmark to also report a ratio based on the process's own processor time for the same frames, counting every thread including the software renderer's. The existing wall-clock counters should stay.

Today BM_PathFillAlternating sets every step on and builds a second VoxelWorld with cliff filling off. It then alternates between the two worlds on the same PathCamera position. Each frame is timed with EngineFrameMs into the with and without arrays. From those it reports filled and designed medians, their ratio, a p95 ratio, and the fill sprite count. All of this is wall-clock time. Because the two worlds alternate, slow drift in load mostly cancels out. A burst from another tenant during one frame still lands on only one side, though. That noise goes straight into the median ratio.

I'll measure process processor time around the same call. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers all threads of the process, so the renderer's worker threads are counted too. A per-thread clock would miss them. std::clock is another option, but it has coarser, implementation-dependent resolution, so I'll use clock_gettime directly. That needs time.h. A small ProcessCpuMs helper returns milliseconds as a double, so the samples can go through ZNSummarizeFrameTimes just like the wall-clock ones.

Each world gets its own array, withCpu and withoutCpu. I read the CPU time right before EngineFrameMs and again right after it, so the camera and world swaps stay outside the window. The new counter is cpu_ratio: the filled CPU median over the designed CPU median. It falls back to 0.0 when the designed median is not positive, matching the guard already on ratio. I won't add CPU medians or a CPU p95 for now. The ratio is the number being compared, and the existing wall-clock counters keep their names and meaning.

There are caveats. Processor time for a multithreaded frame can exceed the wall time, so absolute CPU milliseconds aren't comparable to frame times. Only the ratio matters here. Idle waits inside EngineFrameMs, such as a present or a sync, won't be counted. That's acceptable, since the goal is the work the frame does. A test should check that cpu_ratio is reported and positive when both worlds render, that it falls back to 0.0 if the designed CPU median were zero, and that the existing counters are unchanged.